When the program ends with several modified documents open, answering "No" for one document deletes its recovery snapshot at once. If the user then presses Cancel on another document, the first window stays open and modified but no longer has a snapshot. That text can then be lost in a crash. The snapshot should be removed only when the window actually closes.

Right now RecoveryDiscard calls RemoveSnapshot directly, so the snapshot file is deleted as soon as the user says "No". A later Cancel during shutdown can stop that window from closing. The window then keeps its changes but has no snapshot on disk. The fix is to record the decision and act on it later. RecoveryDiscard sets a new per-document `discarded` byte and clears `pending`, so the timer won't write a fresh snapshot. RecoveryWindowGone deletes the snapshot only when that byte is set. I considered restoring the snapshot on Cancel instead, but that means rewriting it. Keeping the file where it is until the window is really gone is simpler.

For edge cases, RecoveryInput clears `discarded`, because new typing after a refused close makes the text worth keeping again. I clear it before the recoveryCopies check, so the flag still resets when snapshots are off. RemoveSnapshot also resets the flag. The struct and the header comments need updating too. To test this, the box hook needs a queue of answers, such as No followed by Cancel. The test should check that the first document's snapshot file still exists while its window stays open, and that it is deleted once the window closes.